Opening a table fails against some Advantage client engine versions. These versions write flags, counts and sizes (for example field count, field type, EOF/BOF and visibility flags, bookmark length and index page size) as 64-bit values, even where the call only gives a 16- or 32-bit slot. The open path then writes past its local variables and members, which corrupts the stack and shows up as address-sanitizer errors. The open should read the same values as before and never write outside its own buffers. Separately, the same ASCII case-folding helper is copied into several files and should live in one shared place.

Today most engine queries that return a flag, count or size take the address of a narrow local. Examples are the `uint16_t field_count` passed to `AdsGetNumFields` and `uint32_t page_size` for `AdsGetIndexPageSize`. `AdsGetBookmarkLength` writes straight into the `bookmark_length_` member. An engine that stores a full 64-bit value through that pointer overwrites whatever sits next to it. That could be a neighbouring local, such as `encrypted` and `enabled`, which are declared together. It could be the following member, or worse. The values we read back happen to be right, because the low-order bytes come first, but the write past the slot is the real bug.

I don't want to change the `ClientEngine` signatures, since they mirror the engine's API and the scripted test engine overrides them. I also don't want to sprinkle `uint64_t` locals with pointer casts at every call site. Instead I'll add a small wrapper type. It owns a zeroed buffer at least 64 bits wide, hands the engine a `T*` through `Out()`, and returns the `T` through `Value()`. Each call site then only swaps `&x` for `x.Out()` and reads `x.Value()`. For the member `bookmark_length_`, I read into a wrapper first and then assign, so the engine never writes into the object itself.

I need to keep the existing behaviour intact. `is_statement` used to start at 1, and the wrapper starts at zero. But `!is_statement` is only evaluated after `AdsSqlPeekStatement` returns 0, so the initial value never matters. The same short-circuit holds for `page_size`. In `ReadIndexDefinitions` the single `yes` variable was reused for descending, unique and primary key, and I'll give each its own wrapper. The loop bounds over fields and segments, and the field-type check that calls `Fail` with the type number, all move to `Value()`. The outputs that are also input lengths (`name_length`, `field_length`, `index_count`, `length` for `AdsGetRecord`) and `AdsGetTableOpenOptions` stay untouched for now. Whether any of them needs the same treatment still needs a look.

While I'm in this file I'll also drop the local `UpperCase` and `SameTextIgnoringCase`. Near-identical upper-casing helpers are duplicated in the connection and error files, and the memory registry store has its own `Lower`. I'll move them into one shared header and include it in each of these files. `TAdsIndexFiles::Add` keeps its sorted, case-insensitive dedup. The connection's name comparisons become `SameTextIgnoringCase` calls. The helpers should keep the same per-byte conversion through `unsigned char` so that non-ASCII bytes aren't mangled by sign extension.

For the test, I'll subclass `ScriptedEngine` so that every wrapped output except the char-type and encryption flags is widened. After the base call succeeds, it reads `*out` and copies a `uint64_t` back over the pointer. Under ASan, any call site still passing a narrow slot will be reported.

The test opens an exclusive table with two indexes and two fields, one of them numeric. It should assert that the field names and index names come back in order and that `AdsIndexPageSize` is 1024. It should also check that `AdsGetSegmentFieldname` is called twice and `AdsGetFieldDecimals` once, which proves the field type was read correctly. Finally it checks that `HasRecord()` is true, so the EOF/BOF and visibility reads work.